When documents are loaded as node trees, plain or annotated, tag callbacks receive a tag as it was written (for example "!e!point"), while the plain loader gives the %TAG expansion. The node-tree paths should see the same expanded tag text as the plain decoder. A long prefix that many nodes share under one handle should also not turn into a separate Python string for every node.

Today both node converters' `tagged` take the tag from the node's extras, which holds the written form, and pass it to the three-argument `apply_tag_callbacks`. Switching `tag_of` to `node.read_tag()` gives the expansion, which is the fix for the mismatch. But an expansion under a long prefix is one text that every node with that tag holds. Building a fresh name and a fresh text str for each node would waste time and memory. So I add an overload that takes a `shared` flag, from `tag_is_expanded()`, and a `SharedTagStrs` cache. The cache keeps two `SharedObjects` maps, one for the tag name and one for the tag text, keyed by the address of the text. That address works as a key only because the expansion really is shared and outlives the cache. So each converter owns one cache for one conversion, and the header says so. Tags as written are per-node strings, so they go through the old uncached path.

On a miss, the producer runs. A failure (nullptr, or `tag_text_str` raising) is not cached. A failed insert drops the new object and raises `MemoryError`. The annotated `source_tag_of` keeps the written text, so annotations do not copy a long expansion.

Tests should pin three things. A %TAG handle's callbacks receive the expanded tag on both node paths. Repeated nodes get the identical str object. The annotation source still reads as written.